Two source files each keep their own private helpers for listing an element's corners and for naming a statement with its place, such as "RWP at line 3 of guide-2.dat". The copies can drift apart and make warnings read differently. I want one shared implementation so every message is formatted the same way.

Right now this file has a file-local `WriteCorners(out, corners, count)` that joins corners with ", ", and `StatementName` appends `AtPlace` for `currentStatement`. The port-face file has its own `WriteCorners` that always prints exactly three corners. It also has a free `StatementText(modeler, keyword, place)` that builds " at " plus `PlaceText`, or returns the keyword alone when the place text is empty. That is the same job as `AtPlace`, written a second time. I want a single copy of each.

Both helpers will become `Modeler` members declared in the header. `StatementText` will be a const member that takes the place, because it needs the modeler's place text. `StatementName` will then call it with `currentStatement`. `WriteCorners` does not use any modeler state, so it can be static, with an explicit count. Putting a free function in a shared header would also work, but `StatementText` needs the modeler anyway, so members keep both helpers together. The header needs `<iosfwd>` for `std::ostream`.

The port-face callers must pass 3 and drop the `*this` argument. `AtPlace` should give "" for an unknown place, so the keyword stands alone, but I still need to check that it matches the removed helper's output exactly. A test should pin down the port-face and interior-port warnings, both with a known place and without one.